The page detector sometimes sets the real sheet's outline aside as "a shadow's edge cuts it off" when no shadow is involved. This happens when a card's edges line up with the sheet's, or when a colourful desk lies past the sheet's end. In those cases what lies past the step is desk, not paper in shade. The detector should still reject outlines cut off by a true cast shadow, but it should keep the right sheet in these scenes.

In `chooseSheet`, an outline is set aside whenever `shadowEdgeInside(image.lightness, ao, ci)` finds a sharp step in lightness that goes on past the sheet. The test looks only at lightness. A card or object whose edge lines up with the sheet's, or a colourful desk beyond the sheet's end, gives the same kind of step, so the outline that includes the desk region gets labelled "shadow-cut". A real shadow differs: what it cuts off is paper in shade, and that paper stays nearly colourless. I'll add two conditions before calling it a shadow. First, the region cut off, sampled via `between(image.paper, ao, ci, 0.5)`, must look like `paperInShade`. Second, its saturation, sampled the same way, must stay under the tinted-paper limit. If either sample is missing, I won't let that block the shadow verdict.

Saturation is only needed here, so I'll compute it lazily, once per call. The HSV-plus-blur code already in `colourlessRegions` should move into a shared `saturationOf`, with the 72 threshold named as `kTintedPaper`, so that the two places cannot drift apart. Tests should cover a `darkObjects` scene with a card aligned to the sheet and a `curledCorners` scene over a colourful desk. The existing `curledCorners` case with a real cast shadow must still pass.